The scene-classes factory test breaks once the mesh-type actors look up a fallback mesh and material from the resource library when they are created. The test builds every scene class through the factory with no engine and no library items in place. It needs that environment set up, and it must leave the library clean afterwards so later tests are not affected.

The test deletes g_ActorSystem, installs the actor classes and calls RegisterActorClasses, then checks that each class the factory makes carries its chain from the base actor. The mesh actors are now made with the fallback mesh at id 3 and material at id 4. With no engine created and nothing stored under those ids, their construction probably fails or crashes. I don't want to weaken the factory or add a test-only path there. The test should provide what the runtime provides: call CQVEngine::Create and assert it returns 1, store a CQVMeshItem at id 3 and a CQVMaterialItem at id 4 with g_Library.SetItem. The mesh item gets one entry in subsetInfos, since a mesh with no subsets probably gets rejected or indexed past its end.

For teardown, I call Library_Reset after clearing g_ActorSystem so the stored items don't leak into other tests. That needs includes for Engine, Library, LibraryItem and Mesh. I should still check whether the created engine needs an explicit teardown of its own. The chain assertions themselves stay the same.